Every generic data operation (lists, single rows, id-list deletes and the like) is hand-written today as its own override in the data-operations area. Each one only repeats a call to a generic method with fixed arguments. Adding or moving an operation means editing that shared area. Instead, each area should declare the operations it owns. The process-wide service environment should build one lookup from those declarations, so a service object can find an operation's row by name. Two areas declaring the same name must be rejected at startup.

Right now ServiceEnvironment is built from only a data folder and pool options. It holds the token key, pool, patch lock, schema, handler registry and the ServiceProcessors, and nothing about data operations. The DataOperationsArea spells out dozens of overrides, such as GetCustomerList and EWFDeleteTasks, each a one-line call into GetListDA, DeleteOwnedItems and similar helpers with fixed arguments such as a dataset name. I want those overrides to become one Serve overload per signature that looks up a declared row. The environment is the natural owner of that table because it is made once per process and outlives every service object. So the constructor now also takes the areas' declarations, a ServiceDeclarations from area_declarations.h. It stops being explicit, since it now has two required parameters. MakeServiceArea passes service::ServiceAreas() to it.

I store the rows in a std::map keyed by std::string_view with std::less<>, so DataOperation(std::string_view) can look up a name without allocating. The keys must view strings that live as long as the environment, which is probably true if the declared names are literals, but that needs checking. DataOperation returns a pointer to the row, or null for an unknown name, and the caller then treats the operation as unimplemented. A name declared by two areas raises data::SchemaError during construction rather than one row silently winning. Tests should check that a known name finds its row, that an unknown name returns null, and that a duplicate declaration throws.